Fitting a one-line caption to its label measures the text in the label's font, and that loads the font's glyphs. Today this happens for every caption as soon as it is set, including captions on pages not on screen. The fitting should wait until a label's page actually shows, and still fit the text then.

Today `QtControl::SetCaption` sets a label's text and calls `FitOneLine` right away. That function skips word-wrapping labels taller than one and a half line spacings. For the others it starts from the parent's font and drops 0.5 point at a time, while the size is above 6 and the text is wider than the label. It runs for captions on hidden pages too, so every page pays the glyph cost up front. I'll make the label its own `QLabel` subclass, `DesignLabel`. `SetCaptionText` marks the label unfitted and fits at once only if it is visible; otherwise `showEvent` fits it before the first paint. Doing it in `showEvent`, rather than in the page-switching code, covers every page and the error dialog alike. `fitted_` starts true, so labels that never get a caption through `SetCaptionText` are left alone.

Both places that build design labels, the main window and the error dialog, need to construct `DesignLabel`. `SetCaption` will cast to `DesignLabel`, so any label still built as a plain `QLabel` would silently stop getting captions; other construction sites still need a look. The test should show page 3 and check that `Label2_3`, captioned while hidden, ends with a font under 8 points and a text advance no wider than the label.